In the truvesca and pelmora programs, a parameter maintenance window that changes values does not write them back to its parameter file when it closes. Its hook slot stays empty after phase one. Edits should be saved on close, the same way the other window hooks already work in both programs.

Today the phase-one branch of InvPhaseCallback and AcPhaseCallback fills the accept-steps hook (kHookPrcName), the low-level hook and the field help hook. Hook 4 is left empty in both, and the comment groups it with windows that are not part of the program yet. A parameter window therefore has nothing to call when it closes, so its file is never rewritten. The closing routine exists as MantParmCloseHook in ui/maint_parm.h. I register it in kHookParmFile in both callbacks, next to the accept-steps hook, and correct both comments. I register it in each callback rather than in one shared place because each module already fills its own slots here.

The heads test already runs phase 0x21 for truvesca and then for pelmora, with the slots cleared in between. In both runs I add a check that kHookParmFile is filled. A maintenance sample test where the record is picked from the group list and written to disk probably also depends on these window hooks. I still need to check how it relates to this hook.